The text-drawing test for the built-in font checks two separate times that the lit pixels lie inside the 8×16 character cell at (10, 10), once for a normal glyph and once for the box drawn for an unknown character. Each check is four loose bound comparisons copied word for word. This is hard to read and easy to get out of step if one copy is edited. I want the cell-containment check stated once, read as one clear idea, and kept at the same strictness.

Right now, in BuiltInFontDrawsInTheCurrentColourAndBoxesUnknownCharacters, the bounding box from LitBox gets four EXPECTs on the glyph: x0 ≥ 10, x1 ≤ 17, y0 ≥ 10, y1 ≤ 25. The same four are repeated on the unknown-character box. The numbers 17 and 25 are the inclusive right and bottom edges of an 8-wide, 16-tall cell whose top-left is at (10, 10), but that meaning never appears in the code. The duplication is where the two checks could drift apart.

I'll add a small helper next to LitBox that takes the Box and the cell origin. It returns true when the box is non-empty and its bounds fall within x..x+7 and y..y+15. These are the same inclusive limits as before, so the check gets neither stricter nor looser. Both call sites become a single EXPECT_TRUE with origin (10, 10). Including !b.empty() is redundant where ASSERT_FALSE(b.empty()) already runs first, but it keeps the helper correct when used alone: an empty box's sentinel bounds should not count as "inside". I considered a custom matcher or predicate-format, but a plain bool helper is simpler and enough here.

One cost is that a failure now only reports false instead of naming the coordinate that went out of range. That is acceptable for this test. The other checks stay as they are: the lit-pixel count and colour loop, the hollow-centre test, and the minimum-extent checks on the unknown-character box. No non-test code needs to change.